Passing --csv to sarnhost with no command and no arguments is currently accepted silently instead of being rejected. --csv only makes sense for poll, so any other invocation, including a bare one, should print the "--csv belongs to poll" usage error rather than quietly ignoring the option.

CheckArguments rejects a non-empty csvPath when the command is not "poll". It carves out one exception: the case where o.command is empty and o.args is empty. So a bare invocation with only --csv gets past this check. Probably that exemption was meant to let some default or no-command path through, but the result is that a stray --csv with nothing else is never reported. The neighbouring check for --bauds and --parities has no such exemption and just compares the command with "scan". I want --csv to work the same way, so I'm dropping the empty-command clause and keeping only the comparison with "poll".

Before doing that I still need to check what an empty command does later in the program. If it quietly runs a poll or some other default action that does use csvPath, this change would break it, and that path would need an explicit "poll". A test should pin down three things. A bare --csv with no command now returns the "--csv belongs to poll" usage error. --csv together with poll still passes. --csv with any other command, such as read or scan, is still rejected.